Choosing the "motif" cut-out today gives a blank wall. A motif pattern with no unit set repeats nothing, and the hinge box never passes along which motif the user picked. A motif fill should repeat the motif the box names, and the heart when none is named. Its motif choices should be exactly the library's motifs, in the library's order and with its labels. Users also want the classic repeat layouts for a motif: a plain square grid, brick, half-drop and mirrored. The current offset rows are fine for the geometric cells but look wrong for pictorial shapes.

At present `motif_cell` takes `pattern.unit` as it is. It turns the unit by `pattern.turn` and scales it with the minimum of (pitch − bar) over the box width and (pitch·√3/2 − bar) over the box height, so the motif fits the offset-row cells the other kinds use. An empty unit has a degenerate box, so the function returns nothing. The test `TooSmallOrNoneGivesNothing` pins that blank result down. On the hinge-box side, `box_pattern` sets the kind, cell and bar but never fills `unit`, so every motif wall comes out empty. The fix has two parts. The fill needs a default unit, and the box needs to fetch the named motif.

For the default I use the library's own heart: `motif("heart", 100, 0, 0)`, normalised to the same 100-unit box that `unit` documents. Putting the fallback inside `motif_cell` keeps callers simple and makes "empty" mean one thing everywhere. The header comment on `unit` should say so. The old assertion that an empty motif gives nothing goes. Its replacement asserts that an empty unit fills exactly the same holes as an explicit heart, so the default can't drift from the library.

For layouts I add a `MotifGrid` enum: Auto, Square, Brick, Half and Mirror. `motif_grid` parses ids and turns unknown ids into Auto, the same way `fret_kind` turns unknown ids into None. Auto keeps today's offset rows and today's scale, so existing motif output does not change. The other four sit on a square grid of one cell. There the scale is simply (pitch − bar) over the larger side of the turned box, so the motif's long side is the cell less a bar. Brick shifts odd rows half a cell along x. Half drops odd columns half a cell along y. Mirror flips odd columns left to right and odd rows top to bottom. I could have bolted these on as new `FretKind`s. But they are layouts of one motif, not new cell shapes, and a separate field lets any motif take any grid.

Mirroring needs care. Negating a scale axis reverses each contour's winding. If the clipping later depends on orientation, a mirrored hole would turn against its neighbours. So `motif_cell` gets `flip_x` and `flip_y` flags, applies signed scales, and reverses the point order of any contour whose winding the flip has reversed. The grid is centred on the region, so the column and row indices run negative. In C++, −1 % 2 is −1, so "odd" must be tested as non-zero, not as equal to 1. The 1.5 mm minimum-size check stays in place for the new scale as well.

In the hinge box, `box_pattern` loads `hinges::motif(p.fretMotif, 100, 0, 0)` when the kind is Motif. The `fretMotif` field's choices in the box fields need a look: they should be generated from `motif_library()`, not listed by hand. A test should walk both lists and check that values and labels match id for id, then check that a wall computed with "anchor" actually gets holes.

For the fill itself, a hand-worked case is best. Use a 100 × 50 rectangle, cell 10 and bar 2 on a 32 mm square. The unit becomes 8 × 4 with centres at 6, 16 and 26, so nine holes fit. Brick moves rows y 6 and 26 over to 11 and 21 and drops 31, giving seven. Half does the same down the columns, also seven. Mirror keeps nine. For each grid the test checks the first hole's size and centre. A right-pointing triangle under Mirror shows the tip of hole 0 at x 2 and of hole 1 at x 20, and the signed areas of the two holes have the same sign. Parsing is checked with "brick", "auto" and an unknown id.